The list and drop-down widgets are kept in step with their item lists by two separate functions that repeat the same edit logic almost line for line. They already differ in how they insert new rows, and any future fix would have to be made twice. Both widgets should follow one shared update path: leave unchanged rows alone, replace only the run that differs, and give identical results for appends, middle edits and full replacements.

Today `syncListWidget` and `syncComboWidget` each call `diffLists(shown, items)` and return early when nothing is removed or inserted. The combo version clears and refills the widget when every shown row is removed and at least one was shown. The list version probably makes the same check. In the partial case, the combo removes `e.removed` rows at `e.at` and then calls `insertItems` once. The list version deletes what `takeItem` returns. It then chooses between `addItems` when `e.at` equals `count()` and a loop of single `insertItem` calls. Both finish by setting `shown = items`.

The two widgets really differ in only one way: how a single row is taken out. A list row must be removed with `takeItem` and then deleted, while a combo row goes through `removeItem`. QListWidget also has `insertItems(row, list)`, so the list's append-versus-insert branch can become the same single call the combo uses. Inserting at `count()` appends, so the end case needs no special handling. I'll write one function template that takes the widget and a row-removal callable, put it in an anonymous namespace so it stays local to this file, and turn both public functions into one-line wrappers. Their signatures stay as they are, so callers don't change.

Tests should cover both widgets for these cases: no change, which must not touch the widget; a pure append; an insert in the middle; a removal at the front and at the end; a mixed replacement inside a run; and a complete replacement. In every case the widget's rows must end up equal to `items` and `shown` must match. Rows outside the edited run should keep their identity, and for the combo, probably the current index as well.